Slots whose input is the built-in signal generator (a GEN: device, such as a tone) report that their input ran dry even though the generator had no audio missing. This happens when the machine is busy: when hundreds of slots start, or when other programs keep the CPU occupied. The generator then falls behind the pull threads, which take audio by the clock. A hold-up shorter than the input's priming level should cost nothing. A longer one should be counted and logged as an underrun, and recording of the tone should then resume normally.

Today SignalGenerator::ThreadMain sets its thread to ThreadPriority::Normal once, on the grounds that the generator has no device clock to keep up with. That assumption does not hold. The slots' inputs keep only their priming level, a quarter of a second, of its output, and the pull threads take audio by the clock whether or not the generator has delivered. Left at normal priority, the generator waits behind every busy normal thread. Each input it feeds then runs dry, and the slot reports an underrun for audio that was never actually lost. Unlike a real device back end, it has no device buffer to absorb the wait.

The fix is to run the generator at the same TimeCritical priority as the pull threads it feeds. I considered a larger input priming level instead, but that only moves the threshold and adds latency to every slot. Priority also moves at runtime, so a one-off set at thread start is not enough. Following the existing contract, each pass compares RealTimePriorityGeneration() with the last value it applied and re-applies the priority when it changes. The stored value starts one below the current generation so that the very first pass applies it. A pass is short and never blocks, so raising the thread's priority should not starve anything. The comment in the priority header should also say that the generator runs at time-critical.

The slot-input test should pin the behaviour down in both directions. A hold-up of 150 ms, inside the quarter-second level, gives no underrun. One of 400 ms gives exactly one underrun and logs "Audio lost: 1 times the input ran dry". After catching up, the slot's level returns to the -18 dB tone. A generator test should check that its callback runs with the same policy and nice value that a TimeCritical probe thread gets.